When the design gives a part a unique name, for example turning a second "U1" into "U1_1", the part's name label on the board grows longer. Hit-testing by name point can then fail. If the longer name now reaches into a neighbouring region of the board that the shorter name did not reach, clicking on that extra part of the label finds no part. A point anywhere inside a renamed part's name label should still find that part. A test should cover the case of a label that crosses such a boundary.

The name layer indexes each planted part's name box by the strips that the box spans. It does this when the part is planted, using the box as it is at that moment. `Design::MakeAllPartsUnique` renames clashing parts through the `renameFree` lambda, which calls `part.Rename` with "name_n" until `isFree` accepts it. It never touches `nameLayer_`. So a part planted under "U1" stays listed only in the strips that "U1" covered. Once its label reads "U1_1" and runs past a strip edge, `NamePart` at a point beyond that edge probably never looks at the part.

I'll make `renameFree` capture `this`. It will check `nameLayer_.IsPlanted(&part)`, unplant the part before the rename loop, and plant it again once a free name is found. That means turning the early `return` into a `break` so the re-plant always runs. Parts that were not planted stay unplanted. I could instead make the name layer watch for renames, but the strip index is keyed on the box at plant time. Unplanting and planting around the change uses the layer's existing operations and keeps the rename logic in one place.

The test builds two "U1" parts and confirms the second is planted. It unplants that part and sets a 50-mil label size. It then places the label so that "U1" ends 10 units short of a strip edge at 1,016,000, and plants it again. After `MakeAllPartsUnique`, the test asserts the name is "U1_1" and that the new box reaches past the edge by more than 10. Last, it asserts that `NamePart` at a point 5 past the edge, midway up the box, returns the renamed part.